When another copy holds the settings folder but its socket name is taken by some other process, the message is hard to act on. It names the blocker twice, never says which process the running copy is, and "cannot be reached" suggests the running copy is broken. It should say that this launch cannot reach it, give the running copy's process number when known, and say plainly what to do.

Today, when `instance.NameHeldBy()` returns a blocker, `Complain` builds its text from `name`, `instance.Folder()`, `blocker->Describe()` and `copy`. It tells the user to "Use %4 as it is" and to wait until %3 "has let the name go". The blocker's description is printed a second time, and the running copy appears only as that `copy` text. What the user most needs is a way to find the copy that is running. That is the holder of the settings folder, and I have its pid in `holder`. So I append " (process N)" after the folder, but only when `holder` is set and `pid > 0`; otherwise I insert an empty string. I also reword the text so the fault lies with this launch's reach, not with the running copy. The second paragraph then says "that process" instead of repeating the description.

I keep the multi-argument `arg` call, so a folder path that happens to contain "%3" or "%4" is not substituted a second time. The text still has two paragraphs. The first ends with a full stop, and the stderr `Say` now ends sentences where paragraphs meet, so the console line should read cleanly. A test should cover three things. The pid appears when the holder's pid is known. No empty parentheses appear when it is not. The blocker is named exactly once.